Setting up the key filters for the option dialog's password and step boxes takes several lines of field-by-field assignment per box, repeated across dialogs. I want each common filter (allowed characters, ASCII only, a length cap) written in one readable line, with behaviour unchanged.

Right now FrmOption::installKeyFilters builds a KeyFilterSpec for Text2 by hand: allowed "012345678", asciiOnly true, maxLength 3. It does the same for Text3 with "0123456789." and a cap of 5. FrmCHEdit repeats the pattern for its frequency, transmit and digit boxes. The three-field recipe is boilerplate, and it is easy to forget asciiOnly or the cap in one place. I'll use small factories: CharSetFilter(allowed, maxLength) and PrintableFilter(maxLength). I'm choosing factories over a KeyFilterSpec constructor because the name says what kind of filter is being built, and the call sites read as one line.

The allowed sets and caps must stay exactly as they are. That includes Text2's set, which has no "9". That looks odd, but I'm keeping it as is and not touching it here. In FrmCHEdit the frequency boxes never set maxLength, so I'll pass 0 there. I'm assuming 0 means no cap, as the default did, and that the boxes get their real lengths where they are built. I'll add a comment there to say so. A test should type into Text2 and Text3 and check that they accept and reject the same keys as before, and cut off at the same lengths.